The section-file reader splits lines into fields, spots `;;` comment lines, and decides whether the first data line names the road. All of this is private to that reader. Other parts of the program also read cross-section and ground-line files, and they need exactly the same rules. Without shared rules, a second copy would drift apart from this one. A line would then be split, skipped or taken as the road name differently depending on who reads it. I want one shared, documented definition of these rules, and the section files should behave exactly as they do today.

The reader currently has three private rules. `fieldsOf` splits a line on runs of blanks, tabs, commas and CR, so a line made only of separators gives no fields. `isCommentLine` treats fields as a comment when the first one starts with ";;". Inside `readSectionFile`, an inline `std::none_of` over `parseStrictNumber` says a first data line with no numeric field names the road. A row with a mistyped number still counts as a row. This file also has a `index(Side)` overload that I believe nothing calls any more; I'll confirm with the compiler when I remove it.

I plan to move these rules into the shared line-reading helpers, next to `splitFields` and `noteLinesAfterEmptyLine`. They become `splitLooseFields`, `isCommentFields` and `isNameFields`, and the header comments spell out the rules. I'm keeping them apart from `splitFields` on purpose. That function works on prepared lines and gives empty fields between adjacent separators. These files need runs of separators to collapse, so merging the two functions would change what one of them returns. The new split takes a `string_view`, and passing a `std::string` still works. `readSectionFile` will call the shared helpers. Its control flow stays the same: it skips empty and comment lines, then consumes a number-free first data line as the name.

The move must not change behaviour, so the tests should pin it down. Repeated commas and blanks must collapse. A trailing CR must vanish. A separator-only line must count as empty. A ";;" in the first field must make a comment, but not in a later field. A first line like "G1 Road" must be taken as the name. A first line like "100 1.5x" must stay a row and be refused at its bad field. Any other reader that adopts the helpers probably needs a look to check it wants these exact rules.